In the student-selection dialog, the built-in administrator does not see students whose category is unset or null, although other views show him every student. The dialog should list exactly the students the operator may see, so the two views agree.

Today frmXSsel::initData builds its "id in(...)" filter itself. It wraps the host's userXSLBListInSQL, a plain list of category ids such as "3,5,8", in a select over kdw_xs matching lb1. For the built-in operator, getXSLBlistInSQL gives an empty condition, meaning every student. The category list, though, only names existing categories, so a student with lb1 of 0 or null drops out of this dialog. Putting 0 into the list would not help, because a null lb1 never matches in(...). The host is the one that knows the rule, so I am changing its contract. userXSLBListInSQL will now return a statement that selects the visible student ids, and the dialog will drop that statement straight into "id in(...)".

The reference host can build this statement from getXSLBlistInSQL("lb1"). Written that way, an operator without categories still matches nothing, through "in(-1)". Because the meaning changes, every other caller of userXSLBListInSQL probably needs a look. The interface comments and the tests that expected the old list strings need to change too. A test should add students with an unset and a null category. It should check that the built-in operator sees them, and that the id statement and the condition give the same set for every operator.